Some function definitions in the format-argument checking header put the opening brace on its own line, and the macro's line-continuation backslashes are out of line. The rest of the codebase wants one consistent brace style and alignment, so the header should match it. Behaviour must stay exactly the same.

Right now AreFormatArgs opens its brace on the line after the signature. WINPLAT_CHECK_FORMAT_ARGS ends its lines with backslashes that don't line up with the longest line, the one holding the "only scalars and pointers go through a format: pass a CString as GetString()" message. The code works. It just doesn't match the attached-brace style that the wrapper headers around Format, AppendFormat, swprintf_s and _wsplitpath_s are also being moved to. In those headers, one-line template bodies such as wcscpy_s get split across lines the same way. So this is formatting only, done across several files together.

I'm attaching the brace to the AreFormatArgs signature and realigning the backslashes to a single column. I'm not touching the fold expression, the IsFormatArg trait, the static_assert condition or the message text. A different column or style would make the header disagree with the other files. The existing compile-time checks, which accept scalar and pointer arguments and reject a CString, should behave the same afterwards. A rebuild that changes no behaviour is enough to confirm that.